The audition tracker test file no longer matches the project's formatting rules. Several statements run past the configured column limit: the long initializer lists of `actorRole` calls, the `at` lambda's parameter list, a number of `EXPECT_EQ` and `EXPECT_FALSE` checks, and a few rows of the status table in `StatusOfEveryRow`. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and to any formatting check. I want the file to be formatted the way the formatter itself lays it out. No test should change what it checks.

The tests in this file build `Audition` values, pass them through `refreshAuditionLists`, `bookingRatio` and `buildAuditionTrackerRow`, and compare the id orders, ratio text, row colours, stage words and kind lines against fixed expectations. All of that is correct as it stands. The problem is only the layout. Many statements were written on a single line that is wider than the project's column limit. So whenever the formatter runs, this file comes out different from what is checked in. The implementation file alongside it has the same trouble with its `stable_sort` calls and one-line helpers, and it is being reflowed in the same pass. The casting board tests have an overlong `for` loop and a misaligned trailing comment that get the same treatment.

I could fix this by hand, or by loosening the limit so the existing lines fit. Raising the limit would spread across the whole project to suit one file. Hand-wrapping risks a layout the formatter would undo on its next run. The least surprising choice is to run the formatter and accept its output exactly. That means wrapping after the last argument that fits, aligning continuation lines under the opening parenthesis or brace, and keeping trailing comments attached to their statement. One example is the release-week check in `ReleaseRowBoostOnlyForAPrincipalFilmOrSeriesBeforeIt`. There the formatter breaks straight after `EXPECT_FALSE(` so the call and its `// release week itself` comment still fit.

A few cases need a closer look. The seven-element `all` vector in `ListsHoldTheActorsRolesByStage` does not fit on one continuation line, so the formatter puts one element per line, aligned under the brace. That is longer, but it is what the tool produces and I will keep it. In the `StatusOfEveryRow` table, only the rows that overflow get split. Their final boolean moves onto its own line, indented under the row's opening brace. Rows that fit, such as the `kCommercial` releases row and the `White` released row, stay on one line. The table ends up slightly ragged. Reformatting every row by hand to look uniform would only be undone the next time the formatter runs.

Nothing semantic may change. Each expected vector must keep its ids in the same order. The string literals "33.33", "| Student Film (Drama) • $5,000" and "| Short Film (Drama) • $5,000" must stay byte for byte the same. Every row field keeps its position in the aggregate initializer, so each value still lands on the same member. Because the parameter list is only re-wrapped, the `at` lambda still takes id, stage, audition, work and release in that order.

Other code the formatter touches needs the same care. In the implementation, `fillAuditionStep` and `fillShootingStep` are being folded into a single waiting-step helper that branches on whether the step is an audition. It has to keep the same text, colours, rating and boost condition for both paths. The `StatusOfEveryRow` rows for "Rejected", "Audition", "Wrapped" and "Shooting" are what pin that down, so they must keep passing unchanged. I also still need to confirm that the formatter configuration is applied to test directories, and not only to the sources.

For verification I do not need new assertions in this file. The whole suite should pass exactly as before. A second run of the formatter over the file should be a no-op. That is the property this work exists to establish.